The fruit schedule is read with no bound on its size, so an oversized file is read in full. A schedule path that is a directory, or a file that cannot be opened, is skipped silently. A NUL byte inside a line gives different results on Qt 5 and Qt 6. The game should read the schedule within the same byte limit the data linter checks against. It should warn once when the file is present but refused, and it should cut a line's text at a NUL on both Qt versions.

Today ScheduleReader::read opens the path with QFile in text mode and returns quietly if the open fails. It then feeds each trimmed QTextStream line, numbered from 1, to readLine. Nothing limits how much is read. Qt 5's line reader keeps text past a NUL, while Qt 6's number reader stops at it, so the same file can parse differently depending on the Qt version. I want the reading to go through the shared bounded file reader with the schedule's byte limit, which is also the limit the linter now uses. A missing file stays silent. A file that is not regular, too large or unreadable gets a single sayOnce notice saying no fruit is read from it.

I split the bytes on '\n' myself in a separate readBytes instead of putting a QTextStream over a buffer. That way I can end each line's text at the first NUL before the newline on either Qt. Trimming still removes a trailing '\r', so CRLF files should keep working. A final newline must not produce an extra empty line. The loop stops when start reaches the size, which matches how QTextStream behaved. Decoding is now explicitly UTF-8, where the old stream probably used Qt's default codec. Tests on readBytes should pin down line numbering, CRLF input, a missing final newline, a NUL mid-line, and an empty input that produces no lines. A file over the limit should yield no lines and one message.